Remote folders are currently held in Windows-style backslash form, even though FTP servers use forward slashes. This forces conversions back and forth and leaves stored and displayed paths inconsistent. Remote paths should stay in the server's "/" form everywhere. Existing saved connections that use "\" must still load correctly.

Right now LoadConnection passes the stored RemoteFolder through BackslashPath, which turns every '/' into '\'. The rest of the program then has to convert these paths again. RemotePane calls ToRemotePath before adding the current folder to the history box, and ToLocalPath when it writes the shown folder back into RemoteFolder on close. Tree nodes and CurrentFolder carry backslashes even though the server and the folder box use "/". I want a single form. The server's form is the natural choice, because it is what goes over the wire and what the user sees.

Older saved data still holds backslashes, so I can't just drop the conversion. I'll flip it to turn '\' into '/', so both old and new stored values come out as "/". LocalFolder stays native and untouched. RemotePane loses its conversions, and the tests move to "/" throughout. The test that pins this down should write a backslash RemoteFolder, check that it loads as "/pub/files", and check that saving it again stores the slash form.